Switching the overview between week, month and school year is slow the first time each period is picked, because every switch waits for the database. Teachers usually look at all three in turn, so they wait three times. Once the first overview is on screen, the other usual periods around today should already be fetched in the background, so that turning to them feels instant. A refresh, a new source or changed settings must still give fresh figures. The benchmark should be able to measure both the cold case and the warm case.

Today `askOverview` shows a cached overview if `cache_` has one, and otherwise calls `reader_.overview` and waits on the ticket it gets back. `cache_` is filled as answers arrive and is cleared outright in `openSource`, `refresh` and `editSettings`. So the first visit to each period always pays the full query. The reader is getting a second connection on its own thread, and `readAhead` there delivers each overview as `overviewRead` with ticket 0. The window has to decide what to ask for and how to treat those answers.

I keep a set, `ahead_`, of period keys that are on their way. After a real answer (ticket not 0) is shown, I call `readAhead`. It takes the week, month and school year of `today_`, skips any already cached or already pending, and hands the rest to the reader, unless read-ahead is switched off. When a ticket-0 result arrives, I only keep it if its key can still be removed from `ahead_`. The three places that cleared the cache now call `forgetFigures`, which empties both. That way a refresh that comes while a read-ahead is in flight makes the stale answer drop on arrival and not reach `cache_`, as long as it arrives before the next `readAhead` puts its key back in `ahead_`. I chose this over cancelling work on the second thread because it needs nothing new from the reader.

The tricky case is a teacher picking a period whose read-ahead has not landed yet. Starting a second query on the asked lane would waste the ahead work. So `askOverview` checks `ahead_` after the cache and waits on a sentinel, `AheadTicket`. The arrival handler shows a ticket-0 result when `waiting_` is that sentinel and the key matches `period_`. In that case I must not start another read-ahead from it, so `readAhead` only follows answers with a real ticket. I still need to check how a failed ticket-0 read is reported, because a key left in `ahead_` would leave the window waiting. Separately, I am adding `pupil_->update()` after setting the page, probably so the paint watch reliably sees a repaint. The header needs `today()`, `setReadAhead` and `readingAhead()` for the benchmark.

The benchmark should measure cold periods with figures forgotten, then switch read-ahead on, wait until nothing is pending, and measure the warm periods. A test should pin down three things. A refresh during read-ahead discards the late result. Asking for a pending period shows it without a second query. Warm switches come from the cache.